Fetching authlib-injector (first its metadata, then the jar) bypasses the transfer engine the rest of the app uses for downloads. It uses its own raw request path, with separate timeout handling and its own way of reporting failure. These two requests should use the shared transfer machinery. Each should be tried once, keep its body in memory and follow the service's configured time-out. The existing guarantee must hold: every caller gets its callback exactly once, as a failure with the usual "canceled" text if the auth service is destroyed while a request is still queued or running.

Right now `ensureAuthlibInjector` and `downloadInjector` go through `AuthService::get`. That function either calls the handler with a null reply when `m_pending` is closing, or issues `m_network->get` with `Net::request(url, m_transferTimeoutMs)` and lets `m_pending` watch the reply. Each callback then has to tell a null reply from an error reply, build the reason from `Net::errorText` or `PendingReplies::canceledText`, and call `readAll()` itself. The JSON posts still need `m_pending`, but these two plain GETs are exactly what `Transfers` already handles. Keeping a second path only for them means a second time-out and error story to maintain.

I will give `AuthService` its own `Transfers` instance. Its policy has `attempts = 1` and takes the service's time-out, and I rebuild it in `setTransferTimeout` so later changes still apply. A small private `fetch(url, done)` builds a `TransferJob` with one attempt and starts it. Both callbacks then only check `outcome.result != TransferOutcome::Done`, log `outcome.reason`, and read `outcome.body`. In the jar check I keep `Qt::CaseSensitive` and add a comment explaining why: the metadata gives the digest in lower case, and only that form is accepted.

The difficult part is shutdown. `Transfers::cancelAll` drops jobs without calling `done`, but the destructor comment promises that running requests end in their own callback. So I am adding `Transfers::abortAll(reason)`. It first collects the `done` of every active job, every job the writer is still verifying, every waiting job and every job waiting for a retry. Then it calls `cancelAll` and answers each collected job with a failed outcome carrying `reason`. Collecting before cancelling matters, because `cancelAll` clears those containers. Answering after cancelling matters too, because a callback that re-enters must find the engine already idle. Two things today are only counters: the retry backlog (`m_retriesWaiting`) and jobs under verification (`m_verifying`). Neither can be enumerated, so retries move into a `std::map` keyed by a retry number, and verifying jobs go into `m_verifyingJobs`. The retry timer now looks up its entry and does nothing if it has gone. `isIdle` checks the map instead. The destructor calls `m_transfers->abortAll(PendingReplies::canceledText())` before `m_pending.abortAll()`, so callers see the same text as before.

Edge cases to watch: the metadata callback captures `this` and calls `downloadInjector` on success. During destruction, though, it only ever receives a failure, so it returns before touching the service. With `attempts = 1`, an injector job should never sit in the retry map, but `abortAll` must still cover it for other owners. `get` goes away, so the header needs `fetch` and `m_transfers` declared and `get` removed. I should probably check that nothing else calls it.

A test should put one job in each state: answered 503 and waiting out a long retry step, running against a stalled route, and queued behind a single slot. It should then call `abortAll` and assert three answers, each carrying the given reason and each given once. It should also assert `isIdle()`, and that after a short wait no late answer arrives from the retry timer.